The lambdas that turn test parameters into test names call their argument `info` in every parameterised suite. The name is vague and probably clashes with or shadows other uses. I want one clearer name used the same way everywhere, with no change to generated test names or behaviour.

In this suite the naming lambda takes a `testing::TestParamInfo<Verdict>` called `info`. It copies `info.param.file` into a string and turns every character that `std::isalnum` rejects into an underscore. The other suites' lambdas just return `info.param.name`, either directly or wrapped in `std::string`. The word `info` is generic. It probably reads as, or shadows, something else the tests use, which invites confusion or a shadowing warning. Suppressing a warning or renaming only some suites would leave the inconsistency, so I rename the parameter to `row` in every one of these lambdas.

Only the parameter name changes. The bodies keep doing what they do now: the file-name sanitising here, and returning the stored name elsewhere. So the generated test names should come out exactly as before. Every suite in the other test files gets the same rename. The main check is that the build stays clean and the list of test names is unchanged, since CI filters or expectations may rely on those names.